The start-up benchmark reports only wall-clock time: from creating the process to its first frame, and for the stock decode. Readers can't tell how much processor time the child process or the stock decode actually uses. The table should report processor time as well, so that a fast first frame bought with heavy multi-threaded work shows up.

Right now RunSelf in the child-process helper spawns the benchmark's own executable and reads its output until the pipe closes. It then reaps the child with waitpid and keeps only the exit status. Nothing records how much CPU the child burned. I can get that cheaply by reaping with wait4 instead, which fills in an rusage for that exact child. I'll sum ru_utime and ru_stime, converting each timeval to milliseconds. That counts every thread, user and system time, up to exit. It beats getrusage(RUSAGE_CHILDREN), which would accumulate across all the children the benchmark has reaped. The one edge case is a failed wait4: the rusage is zero-initialised, so CpuMs comes out 0.

Result needs a CpuMs field. FirstFrame should return it alongside the wall time. StockDecode should measure its own thread's CPU around the read and convert. A check should confirm that CpuMs is nonzero for a child that does real work.